The test plug-in the VST host tests load cannot yet act out several things real plug-ins do to a host. It cannot write texts far longer than the interface allows. It cannot change its pin counts after the host has checked them, or throw while the host asks for a parameter name. It cannot report an automated value that differs from its own, or report a change only by ending an edit gesture. It cannot load a program and ask for a redisplay, or keep state that only a sample-rate change clears. Each of these needs to be switchable per instance from a test, so the host's handling can be pinned down.

Today the plug-in copies its names and its label with strcpy from fixed strings. Its value text is a long number, more digits than the eight characters the interface allows, but that is as far as it goes. Its per-instance knobs are only $PF_TEST_PLUGIN_INPUTS and $PF_TEST_PLUGIN_PARAMS, read when the entry point builds the AEffect. Under PF_AUTOMATE, the editor's idle call reports changes through the Automate helper, including a missing index, a NaN and an out-of-range value. It never uses audioMasterBeginEdit, audioMasterEndEdit or audioMasterUpdateDisplay, and it does not handle effSetProgram.

The host is moving to a 4096-byte text buffer that it terminates itself. So I want a way to make every name, value text and label an arbitrary length. A small WriteText helper reads $PF_TEST_PLUGIN_TEXT and, when it is set, writes that many letters and a terminator in place of the given text. It is used for names, labels and value texts; the long-digits path for value texts stays for when the variable is unset. The helper trusts the length, so a test must keep it below the host's buffer. Writing past that buffer would only test the plug-in's own overrun.

The host will now keep the counts it checked rather than read numInputs and numOutputs again. To show why that matters, $PF_TEST_PLUGIN_RAISE_PINS makes effGetParamName overwrite both counts. The host asks for names while it describes the type, which comes after its checks. In the same case, $PF_TEST_PLUGIN_NAME_THROWS throws std::bad_alloc when its number equals the index asked for. That stands in for the host running out of memory mid-description. The host should then leave the class information uninitialised with no descriptors, close the instance, and describe all parameters once on the next attempt. The throw needs <new>.

For PF_AUTOMATE I add two reports to the idle path. In the first, parameter 2 is set to 0.375 but reported as -0.95, as some editors do. The host should probably take the plug-in's own value, not the reported one. In the second, parameter 1 changes to 0.625 between BeginEdit and EndEdit with no Automate at all. The host is meant to reread that one parameter on EndEdit. Under the same define, effSetProgram with a non-zero value sets parameters 0 and 2 from the program number and sends audioMasterUpdateDisplay, which should make the host reread everything. Program 0 leaves the values alone, so a host selecting the default program sees no change.

$PF_TEST_PLUGIN_ECHO, read at creation, gives the instance a 256-frame delay line per output. Compute adds it to the first 256 frames of each output. It then stores the current inputs, but only when input and output counts match, since it indexes inputs by output channel. It stores them before the careless scribble over the inputs. Only effSetSampleRate clears the line, like plug-ins that size their delay by the rate. A host that resets an instance without telling it the rate would leak the previous block's audio, and a test can detect that.

The tests must unset every one of these variables in TearDown, because they are read from the environment on each call and would otherwise leak between cases. The tests should pin down several things: refusal of parameter counts past the host's bound, clean recovery after the thrown name, pin counts staying at what was checked, trimmed texts at any length, and plug-in values winning over the reported value. They should also check rereads on EndEdit and on UpdateDisplay, and that no echo survives a reset.